The menu choices in the frequency and vector diagram panels store the value they stand for as a hand-written string, such as "2", "3" or "-1". The code that reads the checked choice back uses a bare integer default. Nothing ties those strings to the enums they mean, like the harmonic value mode or the angle unit. A renumbered enum or a typo would quietly pick the wrong mode with no compiler error. Each choice should be declared with the actual value it selects, and every read-back default should name that same value.

At present `addChoice` takes a `QString` object name, and `checkedChoice` turns the checked action's object name back into an int with `toInt()`, returning the fallback if nothing is checked. So in `buildFrequencyMenu` the fundamental-percent, RMS-percent and absolute actions are tagged "2", "3" and "1". `refreshFrequencyDiagram` then casts the result to `HarmonicValueMode` with a fallback of literal 1. That works only while those literals happen to match the enum, and nothing checks that they do. The channel choices already go through `QString::number(i)`, so the object name is an integer in disguise everywhere.

I want `addChoice` to take an `int value` and do the `QString::number` itself. Each call site can then pass `int(HarmonicValueMode::FundamentalPercent)` and so on, and the channel loop passes `i` directly. The fallback in `refreshFrequencyDiagram` becomes `int(HarmonicValueMode::Absolute)`, so the default and the checked-by-default action come from one name. I considered storing the value in `QAction::setData` instead. But `checkedChoice` already reads the object name, and other callers rely on that. Keeping the object name as the carrier touches less code, and the header comment can say so plainly.

The signature change forces the vector panel along with it. The angle unit actions there should pass `AngleUnit::Degrees` and `AngleUnit::Radians`, and the read-back fallback should use `AngleUnit::Degrees`. The absolute-angle reference is "no channel", so -1 is not an enum. I'll give it a named constant next to the other panel constants and use it in the `addChoice` call, in `refreshVectorDiagram`, and in `setVectorChannelShown` when a hidden reference channel resets to absolute. The reference test `reference >= 0` must still fail for that value. Since every caller must move to the int overload, the compiler will point out any call I miss. I'll also run clang-format over the touched lines.

A test should pin down three things. Choosing each percent mode reaches `refreshFrequencyDiagram` as the matching `HarmonicValueMode`. With nothing checked, the absolute mode and degrees are used. Hiding the channel chosen as angle reference returns the selection to the absolute-angle action.